The fuzz harness for the program text loader is harder to read than what it checks. It carries a separate line-counting helper, a named constant used once, a character-by-character text builder, and size_t casts on almost every comparison. I want it made shorter and plainer without weakening any property it checks. Every input should still get the same verdict, and the entry-building part should read the input bytes in exactly the same order, so existing corpus files keep meaning the same thing. A harness that is easy to read is easier to trust and easier to extend.

The harness loads a fixed three-entry file into a ProgramTextStore, then loads the fuzz content. On success it checks that the store holds exactly `code` entries and that the content has at least that many lines. On failure it checks that the code is a loader code, that the store is unchanged, and that a message exists. It then reloads the content into a second store to check that loading is deterministic. Line counting goes through LineCount, which walks the text finding each '\n'. IsLoaderCode takes that count as a size_t and has to cast `line` to compare against it. Neither helper is wrong; they are just bulkier than the job needs.

I can replace LineCount with one expression: the number of '\n' characters, plus one when the content is non-empty and does not end in a line break. I checked it against the loop. Empty text gives 0 both ways, "abc" and "abc\n" give 1, "a\nb" gives 2, and a lone "\n" gives 1. I store it as an int once, near the top. That lets IsLoaderCode take an int, so `line <= lines` needs no cast, and `lines >= code` compares two ints directly. The cast to int cannot overflow for inputs of fuzzer size. std::count needs the algorithm header.

For the plain codes in IsLoaderCode I use the same range-for style the line-numbered bases already use, so the two halves read alike. I inline the known-file literal because it is used only once. I also build the determinism check's store as a temporary. This assumes LoadContent is callable on an rvalue. I expect it is an ordinary non-const member, but the compiler will tell me if not.

TextFrom is where I have to be careful. Its byte order decides what every corpus file means for the written-file section. The old loop reads one byte for the length, then one byte per character, and patches a leading blank to 'x' as it goes. The new form sizes the string from the same length byte, fills every character from successive bytes in the same order, then patches text[0] afterwards. The bytes consumed and the resulting string are identical, so I keep this form. I rejected anything that draws more or fewer bytes, such as rejection sampling for a non-blank first character.

On success I fold the store-size check and the line-count check into one FUZZ_CHECK. I lose the ability to tell which half failed from the message alone. I accept that, because ctx carries the code and the content, and both halves are cheap to recheck by hand. The failure branch keeps its three separate checks, since their messages say different things.

Nothing here should change verdicts, so a quick run over the existing corpus should show no new failures. It is worth feeding a few boundary inputs by hand: empty input, input with only line breaks, and a last line without its line break. These would catch any slip in the line count. The window test's removal of its own hostile-input case goes with this, since its header now says hostile input in every field and calendar is checked through valdora-cli.